The download client judges the server's response from whatever the first socket read happens to hold. It also copies every incoming chunk into a fresh string, or skips it unseen. The response header should be judged correctly however the reads split it, and memory use should stay bounded during long downloads.

The socket interface offers two ways to take pending bytes. GetData calls readAll and copies the result into a new std::string, so each read allocates and can grow without limit. DiscardData loops over skip and returns only a count. Neither lets the caller look at a bounded slice and reuse its own storage, so the client inspects a single first chunk and counts the rest blindly. I am replacing both with one call that moves up to a given number of pending bytes into a caller-supplied buffer and returns how many it moved. The client can then keep one fixed buffer, parse the header as it arrives across reads, and count body bytes after it. QTcpSocket::read returns -1 on error, so I map any non-positive result to 0, which the interface documents as "none pending". The caller should keep reading until it gets 0.

The interface, the Qt header and the test fake all have to change together. The fake should serve its held text first and then its counted-only bytes, whose content is simply whatever the buffer already held. Tests should pin down that the outcome is the same however one response is split into reads: the messages shown, whether the header is done, whether the download is complete, and the total and received byte counts.